When the session changes (a sign-out, or a sign-in as someone else), a call that was ringing for the previous user keeps ringing. The page goes on showing it, and a page loaded later still picks it up. An incoming call should belong to the user whose connection received it, and it should be withdrawn once that user leaves. Answering or dismissing a call should also stop the ringing for that particular call.

In this setup file, `configure` manages the `SessionState` and the `ChatGateway`. Nothing in it ties a ringing call to the session. Today the announce path holds the `incoming_call` event with no record of whose call it is, and answering or dismissing releases that event outright. I want one piece of managed state for the ring, built with the session it follows so it can compare owners whenever the session changes. Registering it with `builder.manage` next to the gateway lets `announce`, `start_call` and `dismiss_incoming_call` reach it through the app's state. Announce skips the call if that state is missing.

The ring keeps a shared pointer to the session. The session watcher set up in `follow_sessions` must therefore hold the ring and the app only weakly, or the references form a cycle. While I'm in this file I'm renaming `kKeyringAtExit` to `kLastWritesAtExit`, because one five-second budget covers both the keyring wait and the platform sign-outs that are still running. The exit hook itself works the same way: whatever time the keyring wait leaves over goes to the sign-outs, clamped at zero. Tests should check several things. A call announced for one user is withdrawn when another user signs in or when nobody is signed in. A call is dropped if its owner leaves while the preferences are still being read. Answering or dismissing releases the ticket for that room only.